HTTP requests report their outcome through a single delegate pointer. Every owner has to remember to clear that pointer in its destructor. If one forgets, a request that times out after its owner is gone calls into freed memory. Several controllers and the download model carry this boilerplate only to stay safe.

I want an owner's lifetime to bound what it hears, so that an owner which has gone simply hears nothing, with no manual clearing. Cancelling a resumable file download also has to report a failure and keep the partial file, so that a later restart finishes the download.

Right now HttpRequest calls requestFinished or requestFailed on an HttpRequestDelegate that is set with setDelegate. Nothing ties that pointer to the delegate's lifetime. The test for this starts a request, calls clearDelegate, waits, and checks that no callback landed. Each real owner (LoginViewController, CategoryViewController, DownLoadModel) has a destructor that walks its requests and clears the delegate. DownLoadModel::remove also nulls the progress delegate before it defers deleting the request. All of that exists because the link is a raw pointer.

Since HttpRequest is a QObject, I plan to have it emit finished and failed signals and drop the delegate interface. When an owner connects with itself as the context object, Qt cuts the connection once the owner is destroyed, which is exactly the lifetime rule I want. I could make the delegate a QPointer instead, but that still allows only one listener, and it keeps a parallel callback mechanism next to signals that Qt already guards. With signals the destructors that exist only to call clearDelegate can go away. UpdateChecker and DownLoadModel stop inheriting the interface, and their handlers become private member functions. DownLoadModel's beginDownLoad can no longer hand `this` to HttpManage::downLoad. I will have it prepare the entry, connect the signals, and then start the request itself. remove still has to defer deleting the request, because the signal may still be on the stack. The entry should also be deleted with deleteLater rather than straight away, for the same reason. I still need to look at how UpdateChecker wires its request. It keeps only requestFinished, and since "any failure is silent" it probably connects only finished.

In the test file I will turn Recorder into a QObject with a follow method that connects lambdas using itself as context. The cleared-delegate test becomes a scoped QObject owner that connects failed and then goes out of scope. After that the test waits until the request isFinished, which comes after the timeout of 300 set in the test, and asserts the counter stayed at zero. Waiting on isFinished rather than a fixed sleep proves the timeout really fired while nobody was listening.

The test also needs to cover cancellation, since the download model depends on resuming partial files. Using the ServerProcess throttled with "--bytes-per-second" "50000", I write a 100000-byte banks/big.zip into its data folder and download it to a temporary MedicalDB.zip with resume allowed. Once bytesReceived is above zero, I call cancel. The test then checks that failed fired exactly once, synchronously, and that wasCancelled is true. It also checks that the ".part" file next to the destination is non-empty, which probably means cancel must flush and close the part file rather than discard it.

A second startAsynchronous on the same request should then send a range request, end with finished, and report status 206. The final file's size should equal bytesExpected. That pins down that restarting a cancelled request is legal, and that bytesExpected reflects the whole file rather than just the remaining range. This is an edge case I need to get right in HttpRequest.

The existing test that treats any HTTP answer as finished only needs to switch to follow. Elsewhere the sign-in tests change because credential loading becomes asynchronous. That is a separate concern, but it shares the same owner-context pattern through load(this, callback).